Our hostile-picture set has no progressive JPEG made of thousands of scans. Such a picture, with 20,000 scans that carry no data, once held the window for about a quarter of a minute, because the decoder walks the whole picture for every scan. I want tests that can build these JPEGs at any size and scan count, optionally with a few zero bytes per scan. The set of hostile pictures should include one of 20,000 scans at 1920 x 1080, so this case stays covered.

The hostile set already builds its pictures in memory. Some are hand-written bytes; others are small pictures that GDI+ encodes through EncodedPicture and that we then cut or alter. I'll take the second route. I start from a 16 x 16 JPEG that GDI+ encodes, walk it segment by segment using each marker and its two-byte length, and copy what it has. When I reach the start-of-frame marker 0xC0, I turn it into 0xC2 (progressive) and write the requested height and width into its dimension bytes. That way the picture claims a large size while the file stays tiny. Writing a whole progressive JPEG by hand would be more work, and the encoded one already gives me valid quantisation and Huffman tables.

At the first start-of-scan segment, I zero its last three bytes. That sets spectral selection to 0 through 0 with no successive approximation. I then append dataBytes zeros and repeat that segment `scans` times, closing with end-of-image. The baseline's own entropy-coded data past that point is dropped, because I return as soon as I reach the scan. If the walk finds no scan, I throw rather than hand back a broken file. The loop stops once fewer than four bytes remain, so a short segment header can't be read.

The function has to sit outside the anonymous namespace and be declared in the header, with dataBytes defaulting to 0, because the JPEG test builds cases near the scan limit directly. A test should pin down that an ordinary progressive JPEG of a few scans still decodes, while one whose scans cost too much is refused at once, before the long decode starts.